Reading a Fluke 1586A record file is slower than it should be. Every record's timestamp is turned into a full local date-time and then converted to milliseconds since the epoch through the time-zone machinery. Record times are only compared with one another and with a requested time, as readings of the instrument's wall clock, so that zone work is wasted on every row. The wanted outcome is a cheap, zone-free way to get a record's time as a millisecond count. It should accept exactly the texts the existing parser accepts, including invalid dates being refused.

Today `parseMs(const char*, int)` checks whether the text has the usual "dddd-dd-dd dd:dd:dd.ddd" shape. If it does, it builds a QDate and a QTime and returns a local QDateTime. Otherwise it falls back to `QDateTime::fromString`. The importer's `recordTime` then calls `toMSecsSinceEpoch()` on the result. That conversion consults the local zone for every record, though all we do with the number is subtract two of them in `timeMatches` against a tolerance. A wall-clock count, where each day counts as 86400000 ms from 1970-01-01, serves that comparison just as well and needs no zone lookup.

I want a reader that produces this clock count straight from the bytes. I'll pull the shape test out of `parseMs` into a helper so both paths share it, and keep `parseMs` behaving as before. For the usual shape, I parse the six fields and reject them with `QDate::isValid` and `QTime::isValid`, so a 13th month, Feb 29 in a non-leap year, or minute 60 fail exactly as they do in `parseMs`. Then I compute the count as days since the epoch (Julian day minus the epoch's Julian day) times the day length, plus the milliseconds of the day. For any other shape I fall back to `parseMs` and convert its result. That keeps "read as parseMs reads it" true without writing a second general parser.

The fallback and callers holding a QDateTime need a companion that takes a QDateTime. It converts a non-local time to local first, then applies the same day arithmetic, so both routes agree. One cost I accept: two records an hour apart across a daylight-saving change now differ by what the clock showed, not by elapsed time. That matches how the instrument logs, and it is the intended meaning. Times before 1970 give negative days, which the signed arithmetic handles.

`recordTime` becomes a single call to the new reader. Its out-parameter is renamed to say it is a clock reading. The import tests must build their expected values with the new conversion instead of `toMSecsSinceEpoch`. Separately, `valuesFor` moves to appending raw bytes into a `RecordFile::Values`, so the test there checks that values are appended after an existing entry. That depends on the `Values` API and the sample writer accepting bytes, which still need a look elsewhere.

The time-text tests should cover the usual case, the epoch itself, one millisecond before it, a leap day, and rejections: a non-existent day, minute 60, missing milliseconds, and a letter in a digit slot. For valid inputs, the reading must equal the companion applied to `parseMs`'s result. It must also equal the UTC epoch count of the same date and time, and it must not change when the time is first converted to UTC.